When a player picks a new download folder, the program checks its name, drive letter, free space and, on the Downloads drive, whether files can be created there. It never checks who owns the folder. If another user owns it, that user could change the installer before it runs. Such folders should be refused with a clear message asking the player to choose another folder.

Right now CheckChosenFolder runs its checks in a fixed order. First the name must fit the ANSI code page, then the path needs a drive letter, then the drive needs enough free space, and finally the write probe runs when NeedsWriteProbe says so. If all of these pass, the folder is accepted whoever owns it. I'll add one more check at the end: the owner's SID must pass AcceptedFolderOwner against PlayerSid(), or the result is a new kForeignOwner verdict. Putting it last keeps every existing verdict as it is for folders that already fail an earlier check. A folder whose owner can't be read, including one that doesn't exist yet, gives an empty string and is left to the other checks. Otherwise a fresh folder name could never be chosen.

Tests can't easily make a folder owned by another account. So the owner lookup comes in as a function pointer that defaults to FolderOwnerSid, and tests can pass their own lookup. The dialog needs a matching message for kForeignOwner, and whatever code maps verdicts to messages still needs a look. Tests should cover a foreign SID being refused, the player's SID being accepted, an empty owner being accepted, and earlier failures still winning.